The concurrency test for staff and workstation commands is too gentle to give real confidence. It launches eight "staff add" processes, paired so that two ask for the same initials, alongside eight "computers add" processes. At that scale an overlap in locking or ID allocation can slip through. The test should run more processes at once, still paired on initials, and still check that each pair yields exactly one staff record, that IDs and initials are unique, and that every workstation lands in both the computers listing and the machines file. A separate test has an unbraced single-statement `if` that should get braces for clarity.

Right now the test WorkstationsAddingAtOnceGetNoDuplicateIdsOrInitials starts eight staff-add processes and eight computers-add processes. The initials are P0 to P3, because each one is built from i / 2, so every initial is requested by two processes. The test then checks that exactly four adds succeed. It expects four staff entries, four distinct IDs, and an initials set of P0 to P3. On the computer side it expects eight computers in the JSON listing and eight CRLF-terminated lines in stp/Machines.Ini. Eight processes is a small sample for a race. I want more of them in flight so that any gap in the locking around ID and initials allocation, or around appending to the machines file, has a better chance of showing up.

The simplest strengthening that keeps every invariant easy to read is ten processes. Because the initials still come from i / 2, ten processes give five pairs, P0 to P4. So the expected added count, the staff size, the ID count and the initials set all move from four to five. The computers listing and the line count in Machines.Ini both move to ten. I could turn the count into a named constant and derive the expectations from it. But the literal sets of initials read more plainly, so I keep the explicit values and update each one. Every number that depends on the loop bound must change together, or the test fails for the wrong reason.

One edge case is that the count has to stay even. An odd count would leave one unpaired initial, and the "one of each pair wins" logic would no longer match the expected totals. Ten keeps the pairing intact. The loop that finishes each process and checks for exit code 0 covers all the processes it started, so that part needs no change.

Separately, in EachCommandDoesItsWorkOrSaysWhyNot, the single-line EXPECT_EQ under `if (step.code != 0)` gets braces. gtest's EXPECT macros expand into an if/else construct, and an unbraced if around them is easy to misread or trip compiler warnings on. The behaviour stays the same: when a step is expected to fail, it still asserts that stderr has exactly one newline.